The number, date and value formatting helpers sit in the database layer, yet most of their callers are not database code: start-up checks, the command-line reports, the contributions window. Any code that only wants to turn a number into text has to depend on the database module to do it. I want these text-formatting helpers to be their own small piece that database, app and report code can each use, with no change to what they produce.

Right now this start-up file includes the database-side format header and calls formatNumber, formatValue and workstationDecimalSeparator unqualified from the tarvela namespace. decimalSeparatorFor formats 10/3 with "##.00" and looks for a '.' or ',' in the result. versionText builds the version string from versionapnueva divided by 100 and versionbdnueva. None of that is database work. It is plain text formatting, and keeping it under db ties the app and report code to the storage layer for no reason. I plan to move the header into a text area and put its functions in a nested text namespace. The namespace makes it clear at each call site where the helper comes from, and it keeps short names like formatValue from clashing with anything in tarvela. I won't leave forwarding aliases in the old place, because they would keep the old db dependency alive.

So here I switch the include and qualify each call with text::. The behaviour has to stay identical, including the replacement of ',' with '.' in versionText and the empty-separator path that ends start-up with the critical message. The same edit is needed in the CLI commands, the SQLite format function, frmAportes and the start-up tests. The format tests move along with the header and switch their using-declarations to tarvela::text. Those tests should still pin down that 10/3 prints as "3,33" under a Spanish (Argentina) locale and that the separator follows the default locale. Any other callers still need checking.